When a mapped copy of a source file into an archive stops because the disk cannot read the file, and the source has not shrunk, the user gets a shrink-style message or a vague EFAULT. Instead, the report should name the real disk error, such as EIO, for that file.

Today `cutBackToSource` cuts the archive back to the bytes the source really holds and then always calls `throwShrank`. When the source's size is still at least the size the copy started with, it did not shrink. The mapped write was cut short because a page could not be read. The mapping only reports EFAULT, while a plain read of the same offset returns the disk's own error. So `cutBackToSource` should take the original size. When the current size is still at least that, it does a one-byte read at `position_ - start` and throws "Stream read error" with that error's text.

This file is the Windows side. It gets its own `ReadErrorAt`, which does an overlapped `ReadFile` of one byte at the 64-bit offset. A successful read returns 0, and so does `ERROR_HANDLE_EOF`, so a read past the end is not taken for an error. Otherwise it returns the `GetLastError` code. The POSIX version uses `pread` and retries on EINTR. If the read succeeds, the shrink report is still what follows. A test should pin down that the archive is cut back either way.